The includes at the top of the file are split into two groups. One stray group of toolkit headers sits apart from the rest, out of alphabetical order and set off by a blank line. It should become one sorted block, for consistency and easier maintenance. Separately, the comment on renameOnReturn does not explain why it builds a probe text field, and it should.

Right now the file pulls in CVTSVersion10StyleKit, CommonUIElements, TextField and StringHelpers as their own group. A blank line follows that group, and then the rest of the toolkit headers come in alphabetical order. That leading group is unsorted, so any header added later has no obvious place to go. I'll merge them into the single sorted toolkit block, with CommonUIElements after Buttons, TextField after SegmentedControl, and StringHelpers and the stylekit header after CombinedVariable. This changes only the order. No header is added or dropped, so the build should be unaffected, unless some header quietly depends on being included earlier. A compile will confirm that.

While I'm here, I'll extend the comment on renameOnReturn. The function makes a SmartTextField probe, and a reader may wonder why. The reason, as I understand it, is that the panels' helper attaches the Return behaviour to a field, so the function gets the behaviour by building a field and reading it back. I'm only changing the comment, not the logic. No test needs to change beyond confirming the build still succeeds.